When the kelbrin command opens the window, the window's program runs with the kernel's default memory pages. Its photos should be held in large pages instead, so that working with big images in the window is faster. Command-line runs should stay lightweight.

Today startWindow finds the window's program next to this executable, through /proc/self/exe or else the current folder. It then replaces this process with that program, passing the same argv, including argv[0], which the desktop matches the window by. Nothing about memory pages is set up first, so the window inherits whatever this process has. A process probably cannot always switch its own mappings to large pages after it has started, so the preference has to be requested before exec. The benchmark follows the same pattern: it asks, then re-execs itself.

I am adding a single call to kelbrin::largepages::askBeforeExec at the top of startWindow, before the path lookup and the exec. Placing it there keeps the CLI path unchanged, since only the window gets large pages. I am not wiring it into the window's own startup, because by then the request would come too late. If exec fails, startWindow still returns the way it does now. I still need to check whether a setting that askBeforeExec leaves on could affect anything that runs after a failed exec. A test should check that the started window actually gets large pages and that argv is passed through unchanged.